The test helper constant holding a null QVariant has a very generic name, `kNull`. It reads ambiguously next to other null concepts in the tests and risks clashing with similarly named symbols pulled in from shared test headers. It should get a name that makes clear it is a null QVariant. The dictionary diff cases should keep their exact behaviour.

Near the top of the test file's anonymous namespace, `kNull` is defined as `QVariant::fromValue(nullptr)`. The `DictionaryHelpers.DiffPairsDifferingValues` table uses it wherever a diff should pair a value with a null placeholder: "missing in other", "missing in receiver" and "null against missing". The name says nothing about being a QVariant. The file also pulls names in with using-declarations such as `velmora::test::waitUntil`, so a bare `kNull` can probably collide with, or be confused with, some other null symbol now or later. Since the constant lives in an anonymous namespace, the clearest fix is to rename it locally rather than wrap it in a further namespace or qualify it at each use.

The rename has to reach every use in the case table. That includes the doubled null pair in "null against missing", where the expected value is a list of two null variants. The value itself stays `QVariant::fromValue(nullptr)`, so the test semantics do not change. The existing cases already check that missing keys diff as a null variant. I should still grep the rest of the file for any leftover `kNull` uses outside these hunks.